Once a scene delete ends unanswered, the handling of scene commands that follow it is too blunt. If the count reads sent after the delete all go unanswered, scene writes waiting behind it are dropped. A rename made after that point has no way to learn the device's numbering, so it cannot reach the scene the operator chose. A delete refused late, right behind a heartbeat's reply, is not treated as the plain refusal it is. A count read answered with unclear ownership is not accepted as evidence either. Each case should act on the scene the operator saw and raise only the notices that are true.

Today `deleteFateCounted` accepts only a count read answered as itself, with a sequence after the delete. `giveUpDeleteFateUnlessAsked` runs once no count read is in flight, queued or wanted. It logs that the fate is not known, takes every queued scene write off the queue, ends the doubt and reports each write as `Dropped`. Later scene commands therefore meet one of two states. Either the doubt has ended with the numbering unknown, or the waiting writes were thrown away. Nothing in between lets a command made after the give-up find out what the device did.

I want a command that comes after the give-up to ask again rather than being lost. So I split the check "is a count read already asked" (`deleteFateAsked`) from the action. The new `askDeleteFate` queues one count read through `askReadBack`. When the operator's command prompts it, it records the read in `m_hashOwnReads`. Only if that read cannot be asked does `dropHeldSceneCommandsUnlessAsked` fall back to dropping held writes. I prefer this to keeping the drop and adding a retry limit. The drop was the only source of the false "not taken" notice, and a fresh read costs one round trip.

A read asked again can come back as an answer whose owner is unclear. So `deleteFateCounted` also accepts, when nothing is credited, the case where every read it could answer was sent after the delete (`m_nAnswersSeqFrom > nSeq`). A delete refused late also has to end its doubt without any further "unconfirmed" being said. The notice rules get `writeRefusedLate`, which removes the matching doubt and reports the refusal as its own event. The simulator gets `NakAfterNext`: a NAK that is held back like `AfterNext` and leaves the model unchanged.

The edge cases drive the test rows. A delete refused outright must release the rename queued behind it, with the refusal as the only notice. The rename then hits the third scene under the old numbering, leaving S1, S2 and New. A read held back at the queue's bound behind a delete has to follow the delete. I check that the last scene read asks scene 2, the old 3 renumbered. A count read in flight when the rename is made must not be given up before its answer arrives, which I exercise with every reply 400 ms late. When no count read is ever answered, both the unconfirmed notice and the not-made notice are now said. That row's title column becomes a slash-separated list, and the test requires each title to appear and the total to match.

In `sceneCommandAfterAnUnansweredDelete` I add a `when` column. For "given up", the late answer is pushed to 4 s and a predicate waits until every count read was sent and the worker is idle before the command is made. `SimTest::afterUnansweredDelete` has to accept that predicate, and I still need to look at how it uses it. `backToBackSceneCommands` swaps its `lost` bool for a `device` string covering "lost", "refuses" and "bound". The "bound" case uses `SimTest::holdQueue` with the queue filled to 1024 by a settings read, then `setAnswering(true)`.

The line-level test gets a "silent" row. The delete is taken but unanswered, and three count reads go unanswered. A rename made after that still lands on the one scene left, with no "修改未生效" said.